Long console output goes to the console in blocks. A block can end between the two halves of a surrogate pair, which splits a character such as an emoji across two writes and can garble it on screen. Blocks should only end at whole characters, and output must still always make progress.

Today write_wide, for a console stream, loops and writes min(length, 8192) UTF-16 units per WriteConsoleW call. It pays no attention to what sits at the boundary. When unit 8191 is a high surrogate and unit 8192 is the matching low surrogate, the pair gets split across two calls. I want a small reusable text helper rather than inline surrogate checks in the sink, because the rule "longest prefix up to max units that does not end mid-pair" is pure text logic and easy to test. The helper backs off one unit only if the last kept unit is a high surrogate and the next one is a low surrogate. A lone high surrogate is not a pair, so the cut may fall after it.

There are edge cases. A null pointer, a count of zero or less, or a max of zero or less all yield 0. When count fits within max, the helper returns count unchanged. With max 1 and a pair at the start, it still returns 1, so the writer loop never stalls. The declaration goes in the text header, and the sink includes it. The tests should pin a pair at every cut position, the fits-exactly case, the lone-surrogate case, the max-1 case and the null input.